Loading a solution with very large MSBuild projects spends too much time in the heap. The model's loader joins a folder and a name for every folder that its items name, and each join currently builds several temporary strings before it produces its result. On Wine this churn is especially costly. Path joining should cost no heap work beyond the returned string. Its results must stay exactly the same: separators, canonicalization, drive and UNC handling, and the empty result for over-long paths.

Today appendPath copies dir into a std::string through inBuffer. To test whether the file part is absolute, it calls isRelativePath(file), which builds a std::string from a const char* only to read two characters. Otherwise it may append a backslash to base, and then base + file makes another temporary that is passed to canonicalize, which takes const std::string&. That adds up to three or four allocations per join, and canonicalize copies into its own buffer anyway. The caller is hot: ItemPathJoiner::folderOf calls appendPath for each new prefix, and the rest of this work also aims to reuse the evaluation's item lists across files.

My plan is to make canonicalize take a std::string_view, because it already works on a zero-filled buffer it owns. I still need to check that its body uses only size() and data(), not c_str() or an assumed terminator. Other callers that pass std::string convert implicitly, but the declaration in the header has to match. Base becomes a view truncated with strnlen at PATH_BUFFER_SIZE - 1, as inBuffer does. The two parts are joined in a stack array of PATH_BUFFER_SIZE + 1: base is at most PATH_BUFFER_SIZE - 1 long and takes one backslash, so it always fits. The length + fileLength >= PATH_BUFFER_SIZE check runs before the file is copied in. The test of the first two characters moves into a const char* helper, isRelative, and isRelativePath delegates to it, so both share one definition.

The edge cases stay as they are. An empty base or a non-relative file goes straight to canonicalize, now with an explicit length. base.back() is read only after the empty check. An empty file canonicalizes base alone. Tests should pin down joins with and without a trailing backslash, a drive-letter file, a UNC file, a file made only of backslashes, a leading "..", and the boundary where the length check returns "".